Several source files, including the log-store test file, don't match what the project's code formatter produces under its current, wider column limit. Some lines run past the limit. Others are wrapped even though they would fit on one line. Trailing comments and initializer tables are aligned unevenly. Every formatting check or editor auto-format then produces unrelated churn that hides real changes in reviews. I want these files brought to exactly the formatter's output, with no change in behaviour, so a formatting check comes back clean and later edits stay small.

Almost everything that looks wrong in this test file is layout, not logic. The ResolveLogName expectation in the collection-prefix test is split across two lines although it fits on one at the current limit. The coll.Open call in the invalid-names test is split the same way. Going the other direction, the loop in the close-without-start test puts its close(open(...)) body on the same line as the for header, and that line runs past the limit. The s.ReadLog call in the truncation test wraps its arguments at a point the formatter would not choose.

A few spots are about alignment. In the fixture-offsets test, the trailing comments on f[71] and f[72] don't line up with each other. The cases[] table in the invalid-names test is padded three entries to a row with irregular spacing, and the last entry sits alone on a row. The formatter packs that table by the current width and aligns the columns, which gives a row of four and a row of three.

I'm going to run the project's formatter over the file rather than fix these by hand. Hand edits would drift again, and the goal is for the formatter to produce no diff on a later run. The same pass probably touches other files that are out of step too: a region table and settings helpers elsewhere, a demo log, a request module and a database test. So I'll apply it across the tree and not treat this file as a special case. I don't plan any style tweaks beyond what the tool emits. Mixing manual preferences in would make the next formatter run undo them.

The risk is small but worth checking. The for loop over the extensions keeps a single statement as its body without braces. Moving close(open(...)) onto its own line doesn't change what runs inside the loop. The cases[] entries must keep their exact order and contents, because the SCOPED_TRACE output and the expectations depend on them, and re-packing rows must not drop or merge an entry. String concatenations like the expected ResolveLogName result must stay byte-identical when their lines are joined. The lag-flag and reserved-byte comments move only in their padding.

The comment banners, such as the file-layout divider, are left as they are. Test names, fixtures and assertions all stay the same, and no expected value changes. In particular the expected error code 123, the "Invalid name" summary and the -1 return from the torn-record read are not touched.

No new test is needed, since nothing behaves differently. The existing suite has to compile and pass exactly as before, and that is the real check that the reflow was purely cosmetic. Beyond that, a second formatter run over the touched files should report nothing left to change.